The portable keyed 3-byte-per-pixel row copy does full per-pixel masking on every 48-byte group. Sprites are mostly long fully transparent or fully opaque runs, so this work is wasted. Those runs should be much faster, with output exactly as today.

Right now `VecPortable::Keyed3Row` walks the row in 48-byte steps while `at + 52 <= bytes`. For each step it builds four `U8x16` results with their `store` flags through the per-pixel key logic, whatever the data is. A 48-byte group is exactly 16 pixels, so no pixel straddles two groups, and two cheap whole-group tests are exact. If the OR of the three 16-byte loads is all zero, every pixel is the key, and I can skip the group with `dst` untouched. If every byte is nonzero, no pixel can be the key, and I can store the three loads straight to `dst`. The SSE `Keyed3Group48` already has a transparent shortcut and is gaining the same opaque one, so both paths stay aligned.

The opaque test is deliberately conservative. A pixel like (0,0,5) has a zero byte but is not the key, so its group takes the normal path and is still correct. The fast-path loads read only 48 bytes, inside the existing bound, and the tail handling after the loop is not touched. Tests should compare against a scalar reference for four kinds of group: all zero, all nonzero, nonzero pixels that contain zero bytes, and a single key pixel at the first and last slot. The all-zero case should also check that `dst` is left as it was.